The bar item painters cover buttons, edits and spin edits, but they have no say over several other parts of the bar system. These parts are the status bar (size grip, top border, background), the minimize/restore/close buttons of a maximized MDI child on the menu bar, the personalized-menu look of rarely used items, the tear-off band, menu and floating-bar background fills, and in-place sub-items. Each look (standard, enhanced, flat, XP) should be able to draw and size these parts its own way, so that a bar's chrome stays consistent with the look chosen in the manager.

The painter class already has hooks for item sizing, edit sides, spin edits and the container menu extra, and the flat look adds its own selection-frame helpers. Nothing in it covers status bars, MDI caption buttons, menu item decoration, tear-off bands, background fills or in-place sub-items. So those parts are either drawn without regard to the painter or cannot differ per look. The fix is to give the painter base class virtual entry points for all of them, with defaults that reproduce the standard look, and let each derived painter override only what differs.

Most defaults can stay inline in the header. GetCloseButtonSize returns the small caption height for both dimensions. GetBarBorderInsets builds a rectangle from GetBarBorderWidth on all four sides. GetQuickButtonHitRect falls back to GetQuickButtonRect. AdjustTearOffBandRect shrinks by three pixels. The status bar top border and background just fill with the brush, and the calendar header colour is clBtnFace with a zero progress offset. DrawMDIButton and DrawMenuItemDecoration are empty in the base because each concrete look draws them differently. The standard painter uses DrawFrameControl with caption glyphs and a hand-drawn edge when the manager wants a flat close button. The other adjust hooks are no-ops by default.

The menu decoration needs context that a single item does not know: whether the item above was rarely used, whether the item is first or last, whether a separator band lies above it, the left margin next to the side strip, and the client bottom. Passing six separate arguments through a virtual would be brittle, so I'm bundling them in a small struct, TzbMenuItemPlace, declared before the painter. The struct takes default member initializers so callers can fill only what they know.

Some pieces carry real logic and belong in the source file. GetSizeGripSize uses the scroll bar metrics. DrawSizeGripArea is deliberately non-virtual. It asks the virtual size for the grip height and clamps the grip's top to r.Top when the rectangle is shorter than the grip. It fills the area above with the brush, then calls DrawSizeGrip for the rest. DrawMenuBackgroundFill and DrawFloatingBarBackground tile the manager's SubMenu or Bar background through FillBackground. DrawInPlaceSubItem returns on an empty rect. It paints the bottom row in the bar's current brush and the body in either the highlight brush or GetInPlaceSubItemBrush (clBtnShadow by default), then draws the caption. It draws the arrow only when the control is enabled.

The flat and XP painters will need their overrides. Flat grows menu lines and item widths and puts a highlight frame around a hot MDI button. XP grows lines by one, insets the band by two, uses zero borders and themed close button sizes. The call sites in the bar window code still need a look to route through these hooks.

Tests should pin the numbers per look: line and width growth, band inset, border insets, calendar colour, progress offset. They should check that the standard close button is the small caption height and the grip is 16 by 16, and that the XP close size matches the themed size. On the pixel side, a pushed MDI button should differ from an unpushed one, and the flat hot frame should be in clHighlight. The size-grip area should have the brush above and grip ink only in the bottom rows. The in-place sub-item should show the bar-brush bottom row over a shadow body.